An INI-style profile text with an indented comment line that contains an equals sign, such as "   # Banks=4" or "\t; Name=Old", must be treated purely as a comment. Reading must not expose keys from such lines. Writing a key of the same name must append a fresh line and leave the comment byte-for-byte intact, so files round-trip faithfully.

A line counts as a comment by its first character after the leading indent, spaces or tabs. If it is '#' or ';' the line is a comment, whatever follows, including an '='. The risk is a parser that checks the first byte of the raw line, or that looks for '=' before it checks for a comment marker. Either one turns "   # Banks=4" into a key named "# Banks" or "Banks". That would also break Set, which could rewrite the comment in place instead of adding a line. So the check that counts here is comment detection after the indent is skipped, before any key split. The parser code still needs a look to confirm it behaves this way for both markers and for both space and tab indents.

The test should pin down the whole contract. Find fails for "Banks", "# Banks" and "; Name". Find for the real key "Name" still returns "Fall". KeyNames lists only "Name". Set("DATA01", "Banks", "2") succeeds, and Bytes() shows both comments unchanged with "Banks=2\r\n" appended after the last line of the section.